Adding or reordering a field of an account interval currently means editing several places by hand and keeping them in step: the key table kIntervalKeys, a positional enum that mirrors it, a draft struct, a switch that parses values, hard-coded checks for the required keys, the final construction, the writer, and the Python getters and rendering. Nothing catches it when one of these drifts. I want interval fields described once, as document fields already are, with parsing, the required-field checks, writing and the Python binding all following from that one description. Parsing and error behaviour must stay as they are.

Today `build_interval` parses into an `IntervalDraft` that holds optional dates and an array of four optional amounts. `store_interval_field` switches on positions from the local `IntervalField` enum, which has to match the order of `kIntervalKeys` in the exchange keys header. `kDateStart` is parsed with `parse_required_date`, `kDateEnd` with `parse_optional_date`, and everything else falls into a default branch that indexes `amounts[index - kStartAmount]`. After the loop, two hard-coded checks report a missing `kDateStart` or `kStartAmount`, and the `Interval` is put together positionally from the draft. So the member order, the key order and which fields are required are each written down more than once. The document side already avoids this by building its lookup from `kDocumentFields`.

I'll move the interval keys into the shared field definition next to the document fields, and delete `kIntervalKeys` and the count from the exchange keys header. For the lookup, I'll replace `document_keys()` with one template that takes the keys from any field array, so both lookups come from their field lists. Then I'll drop the draft and parse straight into an `Interval`. A per-index accessor reaches the member, and a fold over an index sequence calls it for the matching index. Overloads chosen by the member's type do the conversion. A required `Date` uses `parse_required_date`. An optional `Date` uses `parse_optional_date`, so an empty value still means absent. Both `Decimal` and `std::optional<Decimal>` go through `parse_amount`, as all four amounts did before. `assign` is widened so that it can fill a plain slot as well as an optional one.

I could have kept the draft struct and only made the switch table-driven. But then the draft would still repeat the members of `Interval`, which is exactly the duplication I'm trying to remove. The required-field checks become a loop over the field definitions that tests the `required` flag against the `supplied` bitset. The existing bitset already tracks which fields were set, so an `Interval` that starts out default-constructed is harmless: any required member left untouched is reported as missing before the interval is returned. I need to confirm that `Interval`, `Date` and `Decimal` can be default-constructed.

Edge cases. A duplicate key is still rejected before conversion, and an unknown key is still skipped. A conversion error stops the build with the parser's message, as before. The fold always matches because the lookup only returns in-range indices. If it somehow didn't match, `stored` would stay a success, so I'm relying on that invariant. Missing fields are now reported in field-definition order. That should probably match the old order, date start before start amount, as long as the definition follows member order, but I'll check it.

Other code has to change with this. The writer refers to keys through `kIntervalFields[i].key` and keeps its own output order. The Python binding builds its getset array from the field definition in attribute order, and rendering expands the field macro using overloads for required and optional values. The document test now uses `FieldInfo`, and selects optional text as `Text` with `!required`. A source that needs the new header includes it.

Tests should pin down several things. Each interval key fills exactly its own member, checked through the field table in the same way the document test does it. A missing required key produces the missing-field message naming that key. A repeated key is rejected. An empty end date parses as absent, while an empty start date is an error. Finally, the Python attributes keep their names and order.